The screen tour can be run once per screen size, each run writing into the same folder. On an X display the window pictures already carry the size in their names, but dialog pictures and extra dialog shots do not. A later run therefore overwrites the earlier run's dialog pictures, and the index pages end up pointing at the wrong size. Every picture a run takes on an X display should keep its own size in its file name so the runs no longer clobber each other.

Today windowShots builds its own file name on an X display. When the tour has exactly one size and the platform is xcb, it appends "-<w>x<h>.png" from m_sizes.first(). The dialog picture in dialog() is always saved as name + "-dialog.png", and dialogShot always saves name + ".png". With several runs sharing one folder, only the window shots stay apart. I want one place that turns a name into a file name, so I'll add a private const helper, fileName. When m_sizes holds exactly one size, it returns "<name>-<w>x<h>.png". Otherwise it returns the plain "<name>.png". windowShots, dialogShot and the "-dialog" save in dialog() will all use it, so the rule can't drift between call sites.

The helper keys only on m_sizes.size() == 1, not on the xcb check. That means a single-size run on another platform also gets the suffix. This is probably harmless, since the entry records whatever name was saved. Multi-size runs keep their current names for dialogs, and windowShots' own per-size branch is untouched. The header comments for dialog() and dialogShot need the optional "[-<w>x<h>]" part. A test should run the tour with one size and check that the dialog and dialogShot files carry that size and that the index lists those names. It should also check that a multi-size run still writes "<name>-dialog.png".